Today a calendar cell's tooltip can take only one source of extra lines after the Moon's rise and set, and that slot already holds the eclipse and apsis marks. The void-of-course Moon now needs its own tooltip lines beside them, so cells should show lines from several sources without one replacing another.

DayChangesTips holds a single skyLines_ callback that takes (year, month, day) and returns a QString. Form1::AttachEclipses puts the SkyMarks lines there, and textOf appends its result after the changes and the Moon's rise and set lines. Because there is only one slot, a second setter call from the void-of-course wiring would overwrite the eclipse lines. So I am replacing the setter with AddLines, which appends to a vector of callbacks. textOf then walks them in order and adds each non-empty result on its own line. Empty results add nothing, and with no callbacks the text is the same as before.

I am also moving the callback type from QString to std::string. The core text is already std::string, so textOf can build the whole text as std::string and convert to QString once at the end. AttachEclipses then converts TipLines with toStdString. A test should check that two sources both appear, in the order they were added, and that an empty source leaves no blank line.